The Open button on the main window does nothing, and dropping a deck file onto the window does not open it. Dropping a file on the page area is worse: the view simply shows that file's text. Today a deck can only be opened from the command line. Open should offer a file chooser pre-filled with the current deck when it exists. Files dropped anywhere on the window, the page included, should open the first one as the deck. File names must survive exactly as the file system spells them, including names that are not valid UTF-8.

Opening a deck today is limited to GetStartupFileName and TakeCommandLine. In the form, ButtonS, BitBtnOK and the other buttons are bound, but ButtonO is not, and the frame never calls DragAcceptFiles. On GTK the web view's native widget handles drops itself, so a file dropped on the page loads as text. A wx drop binding on the frame alone would probably never see drops over the page. That is why I connect GTK signal handlers on the view's widget that turn an outside file-list drag into a wxEVT_DROP_FILES at the window. Drags that start inside the program, such as a text selection, and drags that are not file lists stay with the view. The handlers carry the window as their data, so they must be disconnected by that data before the window is destroyed. Where that happens still needs a look.

For the dialog, I create it on the first click, because the file chooser is slow to build and would delay start-up. It is kept in OpenDialog1 so it remembers the last confirmed name. It is pre-filled from settings_.FileName only when that file exists. A modal dialog cannot be driven in tests, so SetOpenDialogAnswer lets a test answer in its place. An empty function restores the real dialog.

Both paths return names byte for byte, so a non-UTF-8 name is not mangled by string conversion. A drop of links that name no local file has zero files and is ignored. I also switch Press to HandleWindowEvent: if LoadDeck fails inside a keyed Open, the error is reported and the key still counts as taken. Otherwise the toolkit would press the focused button again. Tests should cover a drop on the page area and on the rest of the window, dragged from a separate process. They should check the prefilled name and that Cancel leaves the deck unchanged.